The band of pale sand round the town's edge (floor tile 21) ends in a hard line against the ground beside it. The town data puts floor tiles 15 and 17 along that band to soften it, but our floor table paints them as two more solid grounds, grey gravel and wet mud. The result is opaque squares where the ground should blend. Tile 15 should be the band's edge piece and tile 17 its corner piece: the band's colour, fully covering at the band's side and fading to nothing across the tile. Then the town's border blends into the floor on either side.

The floor table maps each index to a ground kind, a base colour and a name, and `PaintTile` switches on the ground kind to paint a 128-pixel square. Most kinds come out opaque, with grain or shading. Only `Path`, the entrance overlay at index 20, writes alpha, fading horizontally from its middle with a peak of 230. Indices 15 and 17 are currently `Gravel` and `Mud` entries, so whatever lays them along the town's border gets solid squares instead of a transition.

The indices are fixed by the data that refers to them, so the two pieces cannot go at the end of the table. They have to replace the entries at 15 and 17. Reusing `Path` with a rotation would not work, because its profile is symmetric about the centre and has no corner shape. I'd rather add two ground kinds of their own, an edge and a corner, and give both the pale-sand colour 0xD0B890 of tile 21, so the faded part matches the band it continues.

For the edge, the distance is y/127, so the piece is opaque along the top row and clear at the bottom. For the corner, the distance is the euclidean distance from the bottom-right pixel (127,127), divided by 127. That reaches about 1.41 at the far corner, so I clamp the remaining coverage at zero with `std::max` before using it. I'll shape the fade with a smoothstep and scale it to 230, the same peak `Path` uses, so the overlays match in strength. The table comment should also say that 21 doubles as the band, with 15 and 17 fading into the floor on either side.

The pieces are painted in one orientation, with the band at the top for the edge and at the bottom right for the corner. Whatever lays out the border has to turn each piece to face the band. That placement and rotation code still needs a look to confirm it really does this. I should also check that no encounter map or other data still expects gravel or mud at 15 or 17. `std::sqrt` needs <cmath>. `std::fabs` and `std::max` are already used, so the headers are probably there, but I'll confirm.

A test should pin the alpha profiles. For the edge, alpha is 230 at y=0, 0 at y=127, and the same across each row. For the corner, alpha is 230 at (127,127), 0 at (0,0) and wherever the distance is at least 127, and it falls along the diagonal. Both should carry the colour of tile 21. Indices 20 and 21 should keep their entries, so the table's order is not disturbed.